When a block's pieces come in scattered order, holding them gets slow. This happens with one-sector clusters whose data is handed over in random order. Today every out-of-order piece does a search and an insert into the middle of the block's sorted list of held ranges, and sometimes an erase as well. Across a whole block this adds up to quadratic work. Holding a piece should stay cheap whatever order the pieces arrive in. Writing held data, flushing below a position, and asking whether bytes are covered must still see the ranges in file order with touching ranges joined.

Each block keeps `ranges`, a vector of (lo, hi) offsets inside the block, always sorted and with touching ranges merged. `hold` keeps that true on every call. If the new piece lies past the last range, it is appended. If it starts exactly where the last one ends, the last one is extended. Otherwise it finds a place with `lower_bound`, inserts there, and merges with the neighbours on either side, erasing as it goes. The readers depend on the order. `write_held` writes one call per range. The flush loop walks ranges while `base + first < below`. `covered` uses `upper_bound` on the list.

The cost lies in the middle insert and erase. When clusters are one sector each and arrive shuffled, almost every piece lands in the middle. Each one shifts the tail of the vector, so a block with many small pieces costs quadratic time to fill. The common case, pieces in file order, is already cheap.

I want to make order lazy. `hold` will still extend the last range when a piece continues it. Anything else gets appended as it comes. If the new piece starts before the last range's end, a per-block `in_order` flag is cleared. A new static `settle` sorts the ranges and merges touching neighbours in one pass, then sets the flag again. It does nothing when the flag is already true or the list is empty, and in the empty case it also resets the flag. It must run before every reader: at the top of `write_held`, in the flush loop before it scans `k.ranges`, and in `covered` after the block is found. That means `covered` can no longer be const, and its callers probably need a look. I could have used a std::set or a map keyed by offset, but that costs an allocation per piece and makes extending the last range clumsy. Sorting once per block before it is read is n log n in total. A piece that starts after the last end still just appends, and the flag stays set.

Edge cases come next. The merge in `settle` joins only when the next range starts exactly where the current one ends, the same rule the old `hold` used. Overlap is not expected, since each piece of the file is handed over once. The resize to n + 1 depends on the list not being empty, and the early return guarantees that. If `settle` runs twice, the second call returns at once. `held` and `received` still count the same way. The flush loop settles before it reads `k.ranges.size()`, so the loop bound is taken after settling. I also need to check that nothing else reads `ranges` directly.

A test should hand over one-sector pieces of a block in shuffled order, including some that touch from either side. It should then check that `covered` answers rightly for whole, partial and missing spans. It should check that a flush below a point writes exactly the bytes that lie below it. Finally, `write_held` should produce the same bytes, and the same number of writes, as when the pieces arrive in file order.